Value::asInt should convert FLOAT and DOUBLE values to int in one direct step rather than through a 64-bit intermediate. The result should truncate toward zero and stay within int limits, so it is predictable for fractional, huge and NaN inputs.

Today asInt turns a float or double into an int in two steps. It first calls saturateToInt64, then narrows that result with platform::clampToInt. Whatever saturateToInt64 does with fractions, NaN or values beyond the 64-bit range carries into the int result. The int outcome then depends on two helpers whose rules were written for a different width. I would rather go straight from the floating value to int with platform::truncToInt. That makes one place own the rounding direction and the out-of-range and NaN behaviour. Before relying on truncToInt, I still need to confirm it truncates toward zero and saturates at the int bounds.

The other cases stay as they are: BYTE, INTEGER, UNSIGNED, BOOLEAN, and STRING, which keeps using parseInteger with clampToInt. Other callers of saturateToInt64 probably need a look for the same pattern. A test should pin down positive and negative fractions truncating toward zero, for example -1.7 giving -1. It should also cover values just past INT_MAX and INT_MIN, infinities and NaN, for both float and double.